The shared UI helpers (dialog prompter, system messages, progress, ROC date edit, menu buttons, Qt text, main window link) live under app/ui. That ties every screen to the application. They should form a standalone UI kit at ui/ that screens can include without depending on app. Every include must follow the move.

This file pulls in DialogPrompter, MainWindowLink, MenuButtons, QtText, RocDateEdit, SystemMessage and uProgress through the "app/ui/" prefix. The calc, common and other module includes sit beside them. As long as these helpers live inside the application folder, any batch, personnel or admin screen that wants them depends on app. A smaller program cannot reuse the widgets without dragging in the main window. I am moving the helpers to a top-level ui directory, so each "app/ui/X.h" here becomes "ui/X.h". Other screens get the same rewrite, and ReportRender moves from reports/ui into the same kit.

I am not leaving forwarding headers under app/ui. They would hide stale includes and keep the old dependency alive. Not everything moves: BureauServices stays in app/ui, so I must not rewrite includes blindly. The build's include paths and source lists need a look to make sure "ui/" resolves and the moved sources still compile and link. The test is a clean build that no longer finds anything under app/ui for these headers.